The judge under-counts processor time when a solution's processes are not waited for by it: orphans left running, children of a parent that ignores SIGCHLD, or one process among many sleepers. Such a solution can burn far past the time limit and still be reported cheap, because only a sampled process tree is measured. The judge should count all of a run's processor time, whoever reaps the processes. A judge that is killed should leave nothing that a later judge cannot clean up. A network attempt should also fail the same way in both sandbox modes.

Today the runner monitors a run by sampling its process tree through /proc. `SolutionsOwnUseIsMeasured` only checks the two easy cases, "burn 300" reaching 0.3 s of processor time and "hold 96" reaching 96 MB, for each mode in `sandbox_modes()`. Nothing in it checks the hard cases. When a process exits between samples and the kernel reaps it, or an orphan is reaped by init, its time never reaches the judge. A solution can spread its work across such processes and hide most of its cost. The runner is moving to read a per-run control group when the machine has one, and keeps sampling as the fallback. The group accounts processor time for everything in it, whoever waits.

To pin this down, I'm turning `SolutionsOwnUseIsMeasured` into a table of misbehaviour, least seconds and least bytes. Three rows are added: "orphan burn 1500", "ignored 6 250" (six workers of 0.25 s, under a parent ignoring SIGCHLD), and "crowd 40 1500". Each must report at least 1.5 s. Every row checks both `cpu_seconds` and `memory_bytes` against its floors, with zero where a row doesn't care, so one loop covers all of them. The argument list is built as a vector, and the message names mode and misbehaviour.

That measurement test is also why I'm loosening the verdict table in `EveryMisbehaviourGetsItsVerdictAndLeavesNothing`. The rows "crowd 40 1500" and "orphan burn 1500" with a 1 s limit expected the message "processor time above 1 s". On a loaded machine the wall-time limit can fire first, and then the verdict is still TIME LIMIT but the text differs. So those rows keep the verdict and drop the message check. A comment points at `SolutionsOwnUseIsMeasured`, where the time these processes use is now asserted directly. I'd rather assert the verdict reliably than chase a flaky message.

The "net" row changes too. Before, the two modes expected different verdicts: one WRONG ANSWER, meaning the connection got through, and the other OK. Now both expect OK, because no socket of the network's families opens in either mode. That behaviour comes from elsewhere in the runner. The test only records the new, uniform expectation.

Cleanup is the edge case I worry about. A judge killed mid-run can't remove its own control groups. `SolutionDiesWithAKilledJudge` already checks that the solution's processes vanish. I'll extend it in two steps. First, when `find_groups("")` reports something other than `Measure::sampling`, the dead judge's groups should still exist, empty, so the assertion proves the test really exercises leftovers. Second, a fresh judge run in the same mode must succeed and leave `groups_of(judge)` empty. That means a later judge sweeps groups whose owner is gone. `groups_of` is a helper in the tests' process support. It scans the folders `find_groups` returns for names "exercise-judge-PID" and its suffixed variants.

Other things need to move with this. The runner tests add a case for what only a group sees: kernel memory, thread counts and reaped workers. They also relax the memory-hog check to "at least the limit", because the kernel holds a group to its limit rather than letting the process pass it. Above all, the test must pin that the time of unwaited processes is counted in both modes and that no group outlives a dead judge past the next run.